When a transfer finishes, the tool prints the file name that the peer announced, taken straight from the peer. If that name holds control bytes, they reach the user's terminal and are acted on. The name should print with those bytes spelled out visibly instead, without damaging real Shift-JIS characters.

Today RunTransfer takes Status.RecvName, converts it with Utf8FromShiftJis and prints it to stderr. ASCII control bytes, and probably lone C1 bytes too, pass through untouched, so escape sequences in the name act on the terminal. The demo host already has a local Printable that turns control bytes into "?". The Qt transfer description shows the name with no filtering. I'll put one shared helper, VisibleName, in Names.h and use it in all three places, so they treat peer names the same way. The demo's local copy then goes.

The helper escapes each byte as \xNN rather than replacing it with "?", so the user can still see what was sent. It has to work on the Shift-JIS bytes before decoding, because it must walk whole characters. A trail byte in the 0x80–0x9F range, or one equal to 0x5C, belongs to its lead byte and must stay as it is. The lone-byte cases are the C0 controls, 0x7F and C1 bytes. Tests should cover an OSC/CSI-laden name, lone C1 and DEL bytes, and valid pairs whose trail bytes are C1 or a backslash.